After a check walks a document line by line, the key index that later edits keep up to date still has to come from a separate full build over the same text. On large documents that means walking every line twice. It also raises peak memory: the index's section names sit in a map of separately allocated strings, and its vectors grow by copying while the check's buffers are still alive. I want the check to leave a ready index, equal to what a fresh build of the resulting text would give, so loading large documents costs less time and memory.

Today KeyIndex has one way to be filled: Build, which empties it, counts the newlines, reserves the key table and walks the text itself. Section names go into names_, an unordered_map from std::wstring to the first header line, so every section costs its own heap string and node. The loop that checks the lines as kept (LineLoop with asKept) already visits every header and key line and writes each accepted one to its output. So the same work is done twice, and while Build runs, the check's leftover buffers and the index's growing vectors are alive at once.

My plan is to split Build's preparation into Clear(lines), which empties everything and reserves headers_, keyStart_ and a new appended_ vector to one entry per line. Room that is reserved but never touched costs little, and no vector ever holds its old and new copy at the same time while it grows. Build then calls Clear, reserves keys_, walks the text as before and ends with Filled. The check's loop calls Clear, AddHeader for each accepted header and Append for each accepted key, at the offset the output y has reached, and Filled at the end.

I will not reuse AddKey for the loop. AddKey needs the text as it is now, and during the loop the text is still being written. The check's own name tables have already rejected repeated keys, so Append can trust that each (section, key) is new and only needs to record the start offset and the hash. Filled then puts all the appended hashes into keys_ with one PutAll call, numbered from keyStart_.size() minus the number appended. Before Filled runs, I release sSpare, so the check's spare buffer is gone before the key table grows.

For sections, I replace the map with a flat sectionChars_ string, a sections_ vector of {header, offset, length}, and a NameTable keyed by NameHash(0, name). Lookups compare the name held in sectionChars_ against the wanted one. A later header line of a section that is already known adds nothing to these tables. That matches the old emplace, which never overwrote an existing entry. AddHeader now returns the section number for the key lines that follow: 0 after an End line, the header count otherwise. Build and the loop then number sections in exactly the same way, and Build's caller no longer has to look at headers_.back(). Because these tables are not ordered like the old map, operator== compares sorted (name, header) pairs instead of the containers themselves.

A few edge cases need care. Refused sections and refused keys must not reach the index, since they become comment lines in the output. The filling happens only when bIndexInCheck is set. Init turns that flag off for its own check and sets it to true through a guard object, so the flag is set again even when the check throws. If the loop throws, Filled never runs and nIndexVersion is not updated, so a half-filled index should not be taken as current; the code that reads nIndexVersion probably needs a look to confirm this. IndexTags has to give the same tagged/open/close values that Build would be given. Separately, Names::Clear can stop clearing inSection, because the next section empties it anyway, and this way the table keeps its size when it was well filled.

Tests should pin down three things. First, after a check as kept, the filled index equals a fresh Build of the resulting text, including repeated section headers, End lines and the untagged case. Second, NameTable::PutAll agrees with putting the same names one by one through Find and Put, when some names are put singly first and the rest all at once: every name must be found with its own number, and a name that was never put must not be found. Third, Header still returns the first header line of a section whose name appears more than once.